Some MP4/MOV files with uncompressed PCM audio stop playing partway through, or play no audio at all. When a track uses a constant sample size, a whole chunk is read as one packet. For a long track a single chunk can be larger than the current sanity cap, so the reader treats it as corrupt and ends the track early. Legitimate large PCM chunks should play fully, while absurd sizes are still rejected.

Right now one constant, kMaxPacket at 64 MiB, does two jobs. It clamps constSize in ReadSizeTable, and ReadPacket uses it to reject any size that ConsumeSample returns. When chunkPackets is set (the constant-size path, where a chunk's samples come out together), the packet can be a whole chunk. Some muxers write a long PCM track as one or a few huge chunks, so the size legitimately goes past 64 MiB. ReadPacket then takes the "a size no file holds" branch, jumps to LastChunk and ends the track. I don't want to just raise the one constant, because a single variable-size sample above 64 MiB still means a damaged table.

I'll split the constant. kMaxSample keeps the 64 MiB per-sample meaning, both for the constSize clamp and for the per-sample check when chunkPackets is zero. For whole-chunk packets the real bound is the file itself: nothing can be bigger than r->fileLength. When the length is unknown (zero or less), I fall back to a 256 MiB cap. I still need to confirm that fileLength is filled in for seekable inputs. A test should show that a constant-size PCM chunk above 64 MiB (but within the file length) is returned whole, that a variable-size sample above 64 MiB still ends the track, and that a size larger than the file is rejected.